When writing an event to the data store fails, the events page has no way to notice it. Saving, deleting or assigning a place to a person's event just carries on: the list reloads, the zone is recomputed, and the screen acts as if the write succeeded. The user gets no message and can lose their input. A failed write on this page should tell the user. It should leave what they entered in place, or leave what is stored on screen, so they can try again. It should not pretend the data was saved.

In EventsPage, SaveEvent calls persons_.InsertEvent or UpdateEvent, then reloads with LoadEvents and recomputes the zone if needed. DeleteEvent calls RemoveEvent and reloads. TakePlace calls UpdateEvent and then patches misto in the cached events_ list. None of them handles a store error. If the write throws, it probably escapes into the Qt event loop. If not, the page continues as though the store had changed. The other record forms need the same fix, so I'm adding a shared StoreWrite helper in gui/common. It runs a callable, reports a failure, and returns whether the write succeeded. It takes an optional Kept argument that says what the failure message promises stays on screen. I'll use that helper here instead of a local try/catch in each handler, so every form reports failures the same way.

On a failed SaveEvent I return false before LoadEvents. That keeps the edit fields, and the caller sees that the save did not happen. For DeleteEvent I pass Kept::Nothing, because nothing was entered that needs keeping, and I return before reloading or moving the current cell. In TakePlace I only update events_ when the write succeeds. Since loading_ is still reset afterwards, the on-screen choice stays and can be saved again, while the cache keeps the stored place. A comment should say this. Tests should make the store fail and check three things: SaveEvent returns false and does not reload, a failed delete leaves the list unchanged, and a failed TakePlace leaves the cached misto unchanged.